The benchmark score lumps every chimera together. It does not say which chimeras a de novo detector could ever find: a chimera whose two parents are each more abundant than it by some fold. Users want the simulation truth and the score to mark the model each chimera rebuilds at a chosen fold. They also want the score split by model, plus an optional sweep over several folds with sensitivity and precision, writable as TSV.

Today the option table has benchmark options for scoring denoised output, for example score_maxdiffs and score_spurious_ok, but none that say how abundant a chimera's parents must be. I am adding three options. The first is a float fold, default 2, used in simulation and score and set per sample. The second is a string list of folds for the sweep. The third is a TSV path that only makes sense with the sweep, which is why I give the sweep as its parent. I want one fold option shared by both subcommands so the truth columns and the score agree on one threshold. The other choice, separate fold options for each subcommand, would let the two drift apart.

Other code has to follow. The simulation must refuse the fold without --truthout. The samples check must refuse it outright for now. The truth reader must cut the trailing model columns. ScoreSettings needs the model, folds and path, and probably still needs parsing from these options. Tests should pin down the refusals, that a truth table with model columns reads back the same, and the sweep's TSV output.